Once a price query starts, it cannot be stopped. The game list stays disabled until every selected game has been asked about, so a slow or stuck network leaves the window unusable with no way out. Pressing Esc or the cancel control should end a running price query at once. The cancel control should be visible for the whole run. Prices already answered before the stop should still be written and recorded, just as after a complete run. A cancel pressed just as the query starts should also take effect.

Right now StartPriceQuery checks the rate boxes and the selection, disables the list, and starts PriceQueryWorker on a new thread. The worker reads the selection, builds a request carrying endpoints, network and a rates callback, runs the query, writes the cells, shows the current row's details, and then re-enables and focuses the list. Nothing in that path can interrupt it. The rate fetch is getting the same kind of stop through a RunCancel owned by MainWindowEvents, and the price query should follow that pattern.

I'll give StartPriceQuery an optional RunCancel pointer, defaulting to null so current callers and tests keep working. I take the stop_token in StartPriceQuery, before the thread exists, and not inside the worker. That way a cancel that arrives between starting the thread and the worker running is still seen. The token goes into request.stop, and the query layer probably turns it, along with the query deadline, into a stop condition the way FetchRates does. I still need to check that RunPriceQuery honours request.stop. In the worker, a RunCancelShown guard shows the cancel control from the start. I end it explicitly just before the details are shown and the list is re-enabled, so the control is gone by the time the list is usable again, not when the guard leaves scope. With a null cancel, the guard and the token should be inert.

MainWindowEvents has to pass &cancel_ and handle CancelAsked. Tests should cover three things: a cancel issued before the worker starts stops the run; a mid-run stop still writes and records the answers already in; and the cancel control is shown during the run and hidden once the list is enabled.